The Pascal token kinds are listed separately in four places today: the tokenizer's kind enum, which also gives the lexer's style numbers; the code editor style's own attribute enum, with eleven named fields and a switch that maps one to the other; the section names in the style file; and the captions in the style dialog. Adding or reordering a kind means editing all of them in step, and they can silently drift apart. I want one authoritative list of kinds and their names that the tokenizer, lexer, style files and dialog all follow. Existing ".ces" files, their section names and the dialog's item order must stay as they are.

Right now TPascalCodeEditorStyle carries eleven named attribute fields. It reaches them through a switch on its own TPascalStyleAttribute enum, and it gets section names from a separate string array. The styles dialog builds its item table again by hand, pairing each caption with the address of the matching field, or with nullptr for Editor and Gutter. The tokenizer's TorlPascalTokenKind already holds the same kinds in the same order, Identifier through Char after Space, with orlPascalTokenKindCount set to 12. So the cause is plain duplication: four parallel lists that only match because someone kept them matching.

I'll make TorlPascalTokenKind the only list. Next to it in the tokenizer header I'll add a table indexed by kind that gives each kind's section name, its dialog caption (wrapped in QT_TRANSLATE_NOOP in the "zphTranslate" context so the translations stay the same) and a lexer description. The style then stores an array of orlPascalTokenKindCount attributes indexed directly by kind, with no mapping needed. The other option is to keep TPascalStyleAttribute and map it to the token kind, but that leaves a second enum and an off-by-one bridge to maintain.

Space is the tricky case. It has no section and no caption, and it takes the editor's colours. It still gets a slot in the array so that indexing stays direct, but the read, write and dialog loops start at a named first styled kind, Identifier, and skip it. Its Section and Caption are null, so nothing may ever call SectionName on Space. The dialog loop keeps Editor and Selection first and Gutter last, so EditorIndex, SelectionIndex and GutterIndex keep their meaning. CreateClassicStyle and any other code that uses the removed named fields, and probably the lexer's style descriptions, have to move over to Attribute(kind). I still need to search for every remaining use.

A test should load an existing .ces file and write it back, then check that the section names and values come out unchanged. It should also check that SectionName matches the old strings for each kind from Identifier to Char, and that the dialog lists fourteen items in the same order as before.